Two things go wrong with keyed (encrypted) databases today.

First, changing the page size of a keyed database that is larger than the page cache can leave a file that no longer reads back under its key. This happens with PRAGMA page_size plus VACUUM on main or on an attached keyed database, and with a backup into it from a database of another page size. A brand-new keyed database whose first transaction or backup outgrows the cache has the same problem.

Second, a rekey fails at once with "database is locked" while another connection is reading, even when a busy time-out is set.

Both should behave as they do on a plain database, including after a crash.

The codec VFS learns a file's page size from the header SQLite writes. NoteWrittenHeader reads the stored size at offset 16, records it, marks the header plain and hands the size to the codec. That works only if page 1 reaches the file before any other page of the new layout. When cache_size is small, SQLite spills dirty pages of the VACUUM copy, or of a backup, or of a new database's first transaction, before page 1 is written. Those spilled pages are encrypted under the old page size, or under none if the file is new. Once page 1 arrives with the new size, the file holds pages framed at the wrong size and will not decrypt.

Refusing page-size changes on keyed files would be wrong, and so would forcing the cache large enough. Users expect VACUUM and backup to work as they do on plain files. Instead, the file should remember which byte ranges the current write transaction has written. When the header changes the size, those ranges are encrypted again in pages of the new size. Writes are recorded only at RESERVED or above, because WAL checkpoints write under a shared lock and never change the page size. Adjacent or overlapping ranges are merged. The conversion works in units of the larger of the two sizes, so a unit always holds whole pages of both. Bytes in a unit that the transaction did not write are pages SQLite writes later or truncates away. Every such page is journaled, so a crash rolls back to the old image. Nothing is written past the file's end. For a new file with no size yet, I would probably derive the size from a write that looks like a whole page: a power of two between 512 and 65536, at an offset that is a multiple of it.

The rekey failure is separate. A rekey needs the write lock, and it currently does not honour the connection's busy time-out. It should wait as a write does, whichever way the time-out was set: the connection's prBusyTimeout property, PRAGMA busy_timeout, or sqlite3_busy_timeout called on the handle. The codec side of that still needs a careful look.

The tests should pin all of this down. For rekey, a reader holds a shared lock inside BEGIN. A second thread runs the rekey through each of the three timeout roads in turn, once through the pragma, once through the hex pragma and once through sqlite3_rekey. After a 300 ms sleep the reader commits. The answer must be "ok", and the file must then open under the new key.

For page sizes, each road starts from a keyed file, shrinks the cache to 8 pages, and changes the size. The roads are: VACUUM of main down and up, VACUUM in exclusive locking mode with a persistent journal, VACUUM with journal_mode OFF, VACUUM of an attached database opened with KEY in both directions, and backups from plain sources of smaller and larger pages. Each result must report the new page_size, pass integrity_check and keep its rows. An independent model decrypt must give the same fingerprint and page size, and the plaintext marker must not appear in the raw bytes. The same check applies to a new keyed database written in one transaction, in one CREATE TABLE AS statement at 1024-byte pages, and by a backup.

Crash safety needs its own test. It counts the database writes of a VACUUM to 1024 and to 8192 pages with the cache at 4. It kills the writer at every other write, from the first to the last, and expects the old state to come back with page_size 4096. That covers spills, the re-encryption itself and the rest of the commit.